When quorbit (and varnel) chew through a large trace, nothing appears on screen until the run ends, so on long inputs the user cannot tell whether the tool is working or stuck. Both tools should show how far through the input they are while they run, and clear that display before any final message is printed.

Right now writeStatisticsReport opens a LineReader on inFd and loops over reader.next until the input runs out. Nothing in that loop reports how far it has got, and quorbitMain just waits for it to return. The reader's refill is the natural place to count progress. It runs once per buffer fill, not once per line, so a callback from there costs almost nothing. I plan to give LineReader an optional ReadObserver that gets the running byte total. writeStatisticsReport then takes an observer pointer that defaults to nullptr, which keeps existing callers and tests working unchanged. This header needs linereader.h for that type. I prefer this to having the statistics code poll the fd offset or count bytes itself, because varnel's formatTrace can share the same hook.

quorbitMain scopes a Progress object inside the try block. That way it is erased before the bad_alloc message or any later error text reaches the terminal. A test should check that the observer receives a byte count that never decreases, equal to the input size by the end. It should also check that a null observer leaves the report output byte-for-byte unchanged. Empty input still refills once, so the observer is probably told 0.